The upload progress dialog hands its result to callers through a field named aResultJsonArray. That name says nothing about what it holds, which is the list of parts the platform reports as failed. The name should say that, consistently across the dialog, its callers, SearchForm and the parts sources, so readers stop tracing it. Behaviour must not change.

In jobRemoved, once the poll's failed parts are read through uploadPollFailedParts, the dialog stores the optional array in aResultJsonArray, shows the summary warning and accepts. followUploadJob copies the field out in the finished handler and passes it to the ended callback. There it turns into aJsonArray in SearchForm::afterUploadPartCallBack and in OnlineErpPartsSource::reportUploaded, where it feeds unlistedSelectedParts and markReportedRows. None of these names tell the reader that an empty optional means "no list" while a present array names failures. I'm renaming the member to listedFailedParts, because it only holds parts the platform listed. The parameters become failedParts, matching the local in followUploadJob. I'm not wrapping the member in an accessor: the tests read it directly, and a rename alone keeps this behaviour-neutral.

Every user has to move together: the dialog's header, followUploadJob, SearchForm, OnlineErpPartsSource, and the other reportUploaded implementations, which probably need a look too. The existing TestUploadForms checks already pin the meaning down. They compare the listed size against the expected count, or -1 when the optional is empty. They also verify the optional stays empty on the other paths, such as the job that is left to the platform. Those checks only need the new name. While editing the file, I'm also rewrapping the long resize call in loadSplash.